The caption layout test checks that a long caption at the top wraps by comparing its height to twice a line height. That is fragile. It depends on whatever default font the machine has, so its result varies between systems. The test should use a known font and still reliably detect wrapping.

Right now the test CaptionSitsAtTheBottomOrTheTopAcrossTheWidth sizes the image to 200 by 150 and sets the text "Le pont d'Avignon". It then expects the top caption's height to be at least twice fontMetrics().height(). The control never gets a font, so the wrapping depends on the system default. Two full lines can also come out a pixel or so short of twice the single-line height, because of leading, margins and rounding. So the test pins down the environment more than the layout.

I will give the image an explicit "Liberation Sans" at 10 points, which the project probably installs. I will also assert that the caption's font family is that one, so a caption that does not take the image's font shows up as a clear failure. The wrap check becomes "strictly more than one and a half lines". That still rules out a single line but does not demand exact line metrics. The other assertions stay as they are: y at 0 and the transparent white pixel at (1, 1).